The telemetry test accepts two outcomes for the status-pane labels. If the pane happens to be visible, it checks that the longitude label shows the target position. Otherwise it only checks that the label is empty. Which branch runs depends on how the window happens to be laid out, so a run can pass without ever checking that the labels fill in. It can also pass while a hidden pane is still being written to. The test should set both cases up itself and check each one every run: labels untouched while the pane is hidden, and labels filled once it is shown.

Today the test sends one telemetry record and checks the decoded fields and the float position scaled to 1e-7 degree (1145000000 and -302500000). It also checks that pushButton_132 reads "停止录像". It then branches on ui.widget_stat->isVisible(). If the pane is visible, label_target_locate_lon_val must contain "114.5". If not, the label must be empty. The test never decides which branch runs, so either check can go untested for good, and the empty check may only pass because the label was never touched.

I'll make visibility explicit through the window's m_statPaneHolder, which probably needs MyTransDlg.h included. First I hide it and assert that widget_stat is not visible. I clear the longitude label so "empty" means something, then send the record. After the existing field checks, the label must still be empty, which shows that a hidden pane is not updated. Then I show the holder, assert that widget_stat is visible, and send a second record. It differs only in target_alt, 89 instead of 88, so it is a distinct frame. I wait until tap.telemetry holds at least two records before asserting that the label contains "114.5". Without that wait the check could race the frame.

I'd rather not simply force the pane visible and drop the hidden case. Skipping updates on a hidden pane is probably deliberate, and it deserves its own check. One thing to confirm is that showing the holder really makes widget_stat visible in a headless run; the explicit QVERIFY catches it if not. The later part of the test, where a reply 20 with a 60-byte body is a telemetry record too and the next record clears tracking, runs with the pane shown. I need to make sure it doesn't depend on the pane's earlier state.